Grouped aggregates in MATCH queries give results that differ from what users expect. SUM over an integer field comes back as a float (3.0). AVG, MIN and MAX treat a row whose field is missing or not a number as 0, so a sparse field drags the average down or makes 0 the minimum. COUNT(DISTINCT v.f) counts null as a value and counts 1 and 1.0 as two different values. COUNT(v.f) should count only rows where the field is present and not null. The wanted behaviour: SUM, MIN and MAX of a single field keep the numbers as they are stored. Rows without a number are skipped by all four. Distinct counting follows value equality and ignores null. The grouped, WITH and fast-grouping routes must all give the same answers.

Today every numeric aggregate in eval_group runs through eval_math, which returns a double. Through leaf_number, a missing or non-number leaf becomes 0. group_sum adds those doubles and Sum wraps the result in float_json. So an integer column sums to a float, and an empty group gives 0.0. Avg divides that sum by group.size(), which counts every row, including rows where the field was absent. group_extreme starts from ±infinity and skips only NaN. An absent field therefore shows up as 0.0 and can become the MIN. count_distinct keys values by their dumped JSON text. That makes 1 and 1.0 distinct, and it lets a present null count as one value.

The root cause is that SUM, AVG, MIN and MAX read their operand through the arithmetic evaluator. For arithmetic, treating missing as 0.0 is the documented rule. For a bare field it loses two things: whether the row has a number at all, and what form that number is stored in. So I need a per-row operand that can say "nothing" and that can carry an exact number. That is agg_operand, returning std::optional<ExactNumber>. For a lone Field expression it returns the member only when it is a number, in its stored form. For arithmetic it still returns the double, so the existing arithmetic rule stays as it is. The operands feed a NumberFold, and fold_result maps the aggregate kind to the fold's sum, avg, min or max value. I make fold_result public because the WITH route and the fast-grouping accumulator need the same mapping. Without it, three copies of the rules would drift apart, and the old fold_numbers in the WITH code is already one such copy. I write agg_operand as a template over a leaf lookup. The row case can then use row_member, and the path case can resolve a leaf through PathMathContext's hop_index and payload. That gives one operand rule across both routes.

COUNT(v.f) gets its own count_present. It counts rows where row_member yields a value that is not null. It is not the same as COUNT(*), which stays as the group size. For distinct counting, I keep append_distinct_key as the shared entry point and switch it to the value-order key, so values the order calls equal collapse into one. count_distinct now also skips null before it inserts.

There are edge cases to think through. An empty group, or a group where no row has a number, should give null for AVG, MIN and MAX. SUM over such a group should give 0 rather than 0.0, and I should check that NumberFold's sum_value behaves that way. A mix of integers and floats, and an integer sum that overflows, depend on NumberFold's rules: the header says a sum of integers that fits stays an integer. NaN still needs to be skipped by MIN and MAX. A field holding a string or a boolean must now count as "no operand" and not as 0.

Other parts have to move with this. In the WITH evaluation, fold_numbers becomes a fold over optional operands. A lone Field or Name leaf keeps its stored number, and arithmetic goes through of_double. fast_grouping needs a NumberFold inside its Acc, a present counter, and Count added both to its applicability check and to the vars it must load. The header comments on value semantics and on CountDistinct need rewriting too. The path aggregates should probably be reviewed for the agg_operand path overload.

Tests should pin down a number of cases. SUM of integer fields returns an integer and SUM over no rows returns 0. AVG ignores rows missing the field, and MIN ignores them rather than returning 0. MAX over a float field keeps the float. SUM(a.x + a.y) is still a float that treats missing as 0. COUNT(v.f) skips null and absent values. COUNT(DISTINCT v.f) counts 1 and 1.0 once, counts "1" separately, and never counts null. Each of these should be checked on the generic, WITH and fast-grouping routes, and the routes should agree.